Message boxes and yes/no questions from the console currently appear without an owning window. They can end up behind the dialog, off on another screen, or apart from the app in the taskbar. Each prompt should belong to whichever dialog the user is currently looking at.

Today the app builds its default WxPrompter from just the UI dispatcher. ShowMessage and AskYesNo call wxMessageBox with no parent window. So every prompt is top-level and unowned, including those raised from the worker thread through ui_.RunSync. The fix is to give the prompter a way to find a parent. The dialog that is showing changes over the app's life: first the start dialog (Opendlg), later the main dialog it opens. A fixed window pointer taken at OnInit would be wrong, and at that point none may exist yet. So I pass a callback that the prompter calls each time it shows something. The app decides in a new ActiveDialog method.

ActiveDialog returns null when startDialog_ doesn't exist yet. Otherwise it prefers startDialog_->MainDialog() while that window exists and is shown. Next it falls back to the start dialog if that is shown, and otherwise returns null, which gives the old unowned behaviour. A prompter injected through setup_ is left untouched. Tests should pin these choices, and should check that the answer comes out the same with a parent and without one.